Opening a file to measure it always reads the same fixed first block. That size is chosen for network folders, where each further read is a round trip. On a local disk served from cache, copying that much for every file is wasted work. Callers should be able to choose the size of the first read per open, and the measurement results must stay exactly the same.

Today FileSource::Open and OpenAt hand off to Opened, which reads min(size, kFirstBlock) bytes into head(). Because the block size is a class constant, the measure pool cannot read less when files come fast from cache and more when every read is a network round trip. I am adding a firstBlock parameter to both open calls and passing it through to Opened. It defaults to kFirstBlock, so existing callers keep their behaviour. I prefer this to a setter or a second constant inside FileSource, because the choice belongs to each open and the pool decides it per worker batch. The header comment needs to state the contract: the block size changes only which reads are made, never what the readers find. That means readers must go on working past head() through Fill and read exactly the same bytes.

Along with this, MeasurePictureAt gains a firstRead argument, and a static_assert keeps kMeasureFirstRead equal to kFirstBlock. The pool picks the small read until files turn slow. Edge cases: a file smaller than the block, a block smaller than a header, and a file that shrinks while being read, which still fails as CannotRead. Tests should confirm that the measurement results are the same for both first-read sizes.